pulsavo-strip's reports (the progress table, the gradebook summary and the exam PDF) pick between a Japanese and an English wording by --lang, but each then passes that wording through Qt's translation lookup. So whatever translation catalogue happens to be loaded could still change the text, and the --lang error message could be translated too. The reports should show exactly the wording --lang selects, and usage and error lines should always be plain English. There should also be one shared way to choose the wording, not a separate copy in each part of the tool.

Right now this file has a private `heading` helper. It picks the Japanese or English literal from the language and hands it to `QCoreApplication::translate` under the context "pulsavo-strip progress". The gradebook code does the same through `say` with its own context, the exam PDF does it through `translated`, and `parseLanguage` sends its "unknown language" message through `translate` as well. With no translator installed, `translate` just returns the source text, so the output looks correct. The lookup is still a hidden dependency, though. If a translator is ever loaded, a string that --lang has already chosen could be swapped for something else. The three contexts would also ask for three copies of the same wording in any catalogue.

The language is already decided by --lang, so nothing is left for a translation layer to do. I want a single free function next to `parseLanguage`, declared in the shared header, called `inLanguage`. It returns `QString::fromUtf8` of whichever literal matches the language. The header needs `<QString>` for that. The literals are UTF-8 source text, so `fromUtf8` decodes the Japanese correctly. I am choosing this over keeping `translate` and merging the three contexts into one, because that would keep the exact dependency I want gone.

Every use in this file moves to `inLanguage`: the column headings, the total row, the messages built inside `readProblemMessage` through its `say` lambda, and the CSV summary line. The gradebook and exam files need the same swap and lose their local helpers. `parseLanguage` builds its error with `QStringLiteral` and `.arg`, which keeps it in English. That matches the header comment saying usage and error lines are English. Once `heading` is gone, the anonymous namespace in this file is empty. The `QCoreApplication` includes in these files may now be unused, which still needs a look.

The `%1`/`%2`/`%3` placeholders still work, because the function returns a `QString` and `.arg` chains as before. Column widths use `displayWidth` on the returned text, so the full-width Japanese headings are still measured at two cells per character. Tests should check three things. First, --lang ja and --lang en give the literal headings, including "中央値 ms" and "合計", and the CSV summary line. Second, the table text does not change when a translator is installed. Third, an unknown --lang value gives the English "unknown language '…' for --lang (ja or en)" message.